Looking up or changing an entry in the INI settings file does not work when the section or key name that is passed in has spaces or tabs around it. When names are read from the file, the blanks around them are dropped. A request like section " s\t" with key "\tk " therefore misses the existing "[s]" and "k=" lines. It then writes duplicate or oddly spaced headers and keys. Names passed in should match the stored names regardless of surrounding blanks. Any new section or key that gets written should have those blanks removed, so that the file stays clean and later reads find it.

When sectionRange and findEntry compare names they call sameName with p.name and the caller's string exactly as given. The parse step already strips the blanks around the names it reads from a line. So the stored side is trimmed and the asked-for side is not, and a name that differs only in outer spaces or tabs never matches. setValue has the same problem on the write side. It builds "[section]" and "key=value" from the raw arguments, so a padded name that failed to match is then written with its padding and comes back trimmed the next time the file is read.

I want one normalisation that both sides share. In sectionRange and findEntry I trim the argument once before the loop with trimBlanks, which is probably the same blank set the parser uses, so the two sides agree. I compute it once rather than on every line. In setValue I use the trimmed key when inserting into an existing section, and the trimmed section and key when appending a new section. Trimming inside sameName would also work, but it would hide the fact that parsed names are already trimmed and would redo the work for every line. The value is left alone, because this task is about names only. remove presumably goes through sectionRange and findEntry, which needs a look, and if so it picks up the fix as well.

There is an edge case: a blank-only section or key trims to the empty name. With "[]\n=x\n", section " " has to find the "[]" header. Key " key " is not there, so it must be inserted as "key=new" after "=x". The tests should pin down both cases. A padded lookup has to rewrite an existing "k=1" as "k=new" in place, and a padded new key under an empty-named section has to be written without its blanks.